The library tests build their scratch directories with a helper that only the library tests can use. Other test areas need the same thing, namely a throwaway folder that fills with files and hands back full paths, and today they would have to copy it. We want one shared scratch-directory helper that any test can include. The library tests, including the folded-name search tests, should move onto it without any change in what they check. Its method names should make plain which calls create something on disk and which only build a path.

The folded-search tests build their fixture through `tree`, which is a temporary tree from the library test helper. In that helper, `tree.file(rel)` creates a file under the temporary root. `tree.path(rel)` only joins the relative path onto the root, and the result is what gets compared against indexed paths and passed to `pass(...)`. In `SetUp` of `FoldedSearchTest`, seven files are created under "m" and one pass is run, and it must return `PassResult::Published`. The tests that follow compare sorted result paths with `tree.path(...)` values. The helper lives under tests/library, and I want a shared version under tests/support so that tests outside the library can use it too.

In the shared helper, the verbs are split differently. `write(rel)` creates a file, and it appears to return the full path: the index-pass test relies on this when it appends "/index" to the result of writing "blocker". `writePattern(rel, size)` creates a file of a given size, `folder(rel)` creates a directory, and `file(rel)` only builds the full path. In this file I make the matching renames. Every creating `tree.file(...)` becomes `tree.write(...)`. Every `tree.path(...)`, whether it is an argument to `pass` or an expected result, becomes `tree.file(...)`. Nothing here creates a directory on its own or needs a sized file, because directories come into being as parents of written files. So only `write` and `file` appear in this file.

The real hazard is that `file` keeps its name but changes its meaning. A creating call that I miss would still compile, but it would silently stop creating anything. The result would be a missing file and a confusing failure in the search assertions, not a build error. So I go through each call and decide whether it creates something or names a path. In `SetUp`, in the ordering test, in the one `SearchFixture` test whose loops run 300, 300 and 400 times, and in the empty-result test, the calls create. In `QueriesAsTyped` and `FoldersOnlyKeepsFolders`, the calls name paths. I keep the UTF-8 byte escapes and the split string literals such as "Kov\xC3\xA1" "cs" exactly as they are, because the folding cases depend on those exact names.

The alternative would be to keep the old names, with `file` creating and `path` joining, on the shared helper. I prefer the new split: `write` reads as an action, and `file` reads as a location. Since every test that uses the helper is being touched anyway, now is the cheapest time to rename. Keeping a compatibility alias would leave two meanings for `file` in the codebase, and that is exactly what I want to avoid.

More has to move along with this. `SearchFixture` owns `tree`, so the type of its member and its include have to switch to the shared helper, which still needs a look. The plain search tests and the index-pass tests get the same renames. The auto-index test holds its own `TempDir` and builds its `Settings` path and index path from `tree.file(...)`. The old header under tests/library should probably go once nothing includes it, and the build lists may need the new support file.

The assertions themselves stay the same: the expected paths, the counts of 500 items, totals of 601 and 1001, the `cut` flags, and the folder-only cases. The suite should pass unchanged. That is the proof that every creating call was converted and no path lookup was turned into a write, or the reverse.